With a very large list of points, the side panel lags. Every time the list changes, or the chosen points are synced into it, the window walks all of its rows. Selecting many points also makes repaints slow. Refreshing the list and pushing a selection should stay quick on lists with a million rows.

Today MapWindow::ListChanged loops over every row of the model and calls IsHeading on each one, only to find the handful of group headings it needs to span. MapWindow::PushSelection picks its own strategy against kFewChosen. When the selection is at or below 2000 items, it looks each one up through the model's RowOf and then sorts the rows. When it is larger, it scans every row through ItemAt and Has. The PointList already knows where its groups and items sit. So I give it HeadingRows, which returns the heading rows in order, and RowsOf(PointSelection), which keeps the same few-or-many split but inside the list, where it is cheap.

The window then just consumes the sorted size_t rows and casts them to int for QModelIndex. It still coalesces consecutive rows into ranges as before. ListChanged skips spans when there is no editor. I also turn off section highlighting on both headers, because Qt checks every row to decide whether to highlight a section. Tests should check that RowsOf returns ascending rows only for items that are listed. The results should match on both sides of the threshold, including an empty selection. HeadingRows should match the headings' positions after an Update.